When a user resizes the plugin window by dragging its corner, the size they land on is not kept. The stored setting is snapped back to the nearest size the settings menu offers (a stored 110 becomes 100). The window should keep any size within the menu's range, and the size menu should still show something sensible for a size it doesn't list.

Today getGuiSize reads the stored percent and passes it through nearestGuiSize. That function starts from kDefaultGuiSize, walks kGuiSizes (100, 75, 50, 25, 125, 150, 175, 200) and returns whichever entry is closest. Free sizes from a dragged corner therefore collapse onto a menu step. I want getGuiSize to clamp instead, with juce::jlimit between a smallest and a largest size. Those bounds are 25 and 200, the ends of the offered set, and I keep them as their own constants rather than working them out from the array, which is not sorted. nearestGuiSize then has no callers in this file's interface, so it goes, along with the cstdlib include it needed for std::abs. Any other callers in the project still need a check. The header comment on getGuiSize and on kGuiSizes should say that stored sizes lie anywhere in that range.

The settings test that expects "110" to read back as 100 has to expect 110. The cases for 0, 300 and INT_MIN should still clamp to 25, 200 and 25. The size menu's MultiChoice now sees an index that matches none of its items. So getSelectedText should show the caption when the index lies outside the items and a caption exists, and otherwise the nearest item as before.